A scratch table, such as the table that receives a query's result, keeps every record inserted while it is open in memory until it closes, so a large result can grow the cache without limit. When the table does close, it is written like an ordinary table, with a change mark and a change journal, although it was opened as scratch. Memory use for such tables should stay bounded however many records arrive. Closing should write them without a journal, and no records may be lost.

For a scratch table, TTableLocks::FinishChange marks both headers dirty, sets scratchUnwritten_ and returns without writing anything. Each change therefore adds to the record and page caches, and nothing trims them until the table closes. The close path has its own fault. TDataTable::Close and CloseDeferred clear exclusive_ and scratch_ before they call CloseFiles, so the final flush runs as if the table were shared and non-scratch, and it writes a change mark and a journal. My fix is to check, at the scratch branch of FinishChange, whether CachedRecords times RecordSize has reached a fixed byte budget (4 MB), and if so call FlushBuffers(true). That still writes no mark or journal, just as scratch mode intends. Checking here, once a change has finished, is simpler than teaching the cache's own eviction about scratch tables, because nothing is written while a change runs anyway. TDataFile needs a CachedRecords accessor built on cache_.Size().

In TDataTable I move the clearing of exclusive_ and scratch_ into CloseFiles, after the files are written, so the table is closed the way it was opened. The failure path in OpenFiles also sets scratch_ to false twice, and I drop the duplicate. The test creates a table with a 250-character string field and inserts 40000 records, roughly 10 MB, through an exclusive scratch cursor. It checks that the peak cached bytes stay at or below 8 MB. After close, no journal file should exist, and a fresh reader should count all 40000 records.